The schematic module itself is the netlist server. TAVIAPP inherits INETSERVER and carries its compile, show and validity methods. This adds to an already crowded application class, and the server's place in the net cache is tied to the module's own address. Other parts such as clips and the debug run are already their own objects. The netlist server should be one as well, reached through id 7 as before. Every server should still answer id 7 with that object. The base module should still answer the unclaimed ids. A server that has gone away must not still count as valid in the cache.

Today TAVIAPP derives from INETSERVER. Its queryinterface hands out static_cast<INETSERVER*>(this) for IID_NETSERVER, and onmodified calls TAVIAPP::invalidate() when a DSN document or the database changes. The methods (isavailable, validate, invalidate, compile, showsheet, showitem) live in the netserver source file as TAVIAPP members. They reach directly into APPLNEDITOR state: pushcontext, hwnd, maindevice, editor_refresh. The name invalidate clashes with APPLNEDITOR::invalidate and needs a using-declaration. I want this pulled out like TAVICLIPS and TAVIRUN already are.

I'll make a TAVINETSERVER held in a unique_ptr and built in the constructor next to clips. It takes the ITAVIMODULE and goes through module.editor() for context, refresh, the window handle and the main device. Its queryinterface defers to the editor's, so every server still gives the same answers. The app returns netserver.get() for id 7 and calls netserver->invalidate() on modification, and getnetserver() gives access. compilemodels leaves the header as well, so I need to check whether any callers remain. I'm choosing a separate object over keeping the inheritance and renaming the methods, because NETCACHE keys on the server pointer. With a separate object, the destructor can call NETCACHE::invalidate(this). That way a dead address never reads as valid, which the old setup couldn't guarantee once the app went away. The showitem parameter named module would shadow the new member, so it becomes instance.

For tests, the queryinterface table expects id 7 to be the net server object from every server, and the other ids to still be the base module's. The net server test validates, keeps the pointer, and after withtavi returns checks that NETCACHE::isvalid(gone) is 0.